The LV2 cabinet tests carry boilerplate that hides what they check. The shipped-cabinet helper takes a channel index that no caller needs, and clamps it against the channel count. The off-and-unknown-values loop slices both outputs by hand, with a signed offset, to compare them. I want these tests to read as plainly as the other LV2 tests, using the shared comparison helpers, with the same coverage.

Today shippedResponse takes a defaulted channel argument and clamps it with std::min against channels.size() - 1 before indexing. Every shipped cabinet the tests load is probably mono, so the argument only adds noise. I am dropping it and reading channels[0]. I am also saying in a comment that the helper expects a mono cabinet, so nobody passes a stereo one and expects its second channel. The empty-vector fallback on a failed load stays. The EXPECT_TRUE with the error text stays too.

In the loop over kOff, 99, -1 and NaN, the test plays both instances, copies each channel-0 tail from `from` onward into new vectors, and compares them with EXPECT_EQ. The offset is a `long` only so it can be added to an iterator. I am replacing all that with quorletest::differing, which the other LV2 tests already use to count mismatched samples from an offset in each output. The offset becomes size_t.

The first pass still skips the first 960 samples, the fade to the plain sound. Later passes compare from 0. The streamed value stays on each failure. I should check that differing compares every channel and returns 0 when outputs match. If it also compares channels beyond the first, the assertion gets slightly stricter, which is fine.